The register bit view is slow to redraw. Each of its eight rows holds twelve bit labels and a value label, and every one of them repaints on its own, so a full refresh of the view turns into more than a hundred small repaints. Each row should redraw in a single pass, no matter how many of its labels changed. Everything else must behave as it does now: the labels keep their object names, positions, tooltips and click and move signals, hovering names the bit under the pointer, and clicking toggles it.

Today FastLabel is an opaque QWidget that draws its own background and static text, and setText and setBackground each call update() on it. BitLabel builds on it by tracking presses and releases into a clicked signal and emitting mouseMoved. buildRegisterPage creates a plain group box for each row and puts twelve BitLabels and one value FastLabel inside it as child widgets. When the whole view refreshes, every one of those children is dirtied and painted on its own. That per-widget cost, times 104 labels, is where the time goes.

I don't want to remove the label objects. The rest of the program and the tests reach them through bitLabels and L_R, read their toolTip(), rely on their object names, and connect to clicked and mouseMoved. So the plan is to keep every label as a real object with its geometry, but hide it and let a new group-box subclass, RegisterRow, do the drawing. FastLabel gets a drawnByParent flag. A change goes through a new changed() helper: when the label is drawn by its parent, the helper calls the row's labelChanged(), and otherwise it calls update() as before. labelChanged marks a pending repaint and updates only the strip_ rectangle, which is the union of the adopted labels' geometries. Any further changes before the next paint are absorbed by the pending flag.

The drawing logic moves into a virtual paintAt(QPainter&), where the painter belongs to the parent and the label draws at pos(). FastLabel's own paintEvent translates by -pos() and calls paintAt, so labels that are not adopted, like the "1" label on the same tab, still paint themselves. paintAt has to set the font explicitly, because a painter on the row would otherwise use the row's font. BitLabel has only two looks, set and clear, so I cache each one as a pixmap the size of the label and blit it. The cache is rebuilt if the size changes. In the row's paintEvent, the group box frame and caption are skipped when the dirty region lies inside the inner area, below a caption-height top margin and 3 pixels in from the other edges. The labels sit at y=16, so a strip repaint should normally fall inside that area, but only if the caption font is no taller than that. This needs checking on the target fonts. In every case, only labels whose geometry intersects the region get drawn.

Hidden widgets receive no input, so the row has to take over the pointer. It turns on mouse tracking so that button-less moves reach it. bitAt finds the BitLabel under a point, and the row emits that label's mouseMoved. A press records which bit was pressed, and a release over the same bit emits clicked, which matches the old press-then-release-inside behaviour. The row answers ToolTip events by showing the bit's toolTip() within its geometry, and hides the tooltip when the pointer is between labels. Over empty parts of the row, nothing happens.

Outside this file, the header needs the new class and members. buildRegisterPage has to create RegisterRow directly, with the same object name and geometry, and call adopt() only after each label's geometry is set, because adopt reads it to grow the strip. regRows should keep its QGroupBox* type.

A test should send a ToolTip help event to a row at the centre of bit 0 and expect that bit's name as the tooltip text, and the existing hover test should still fill the status panel. That test moves the mouse onto a hidden label directly, so I still need to confirm the move reaches the row as intended. Clicking a bit through the row should still toggle it.